When a stream address serves an ordinary web page instead of media, the status area shows whatever the backend reports. With libsoup 3 that is only "Internal data stream error.", which leaves the user guessing. The message should say plainly that the address is not a media stream.

Right now `fail()` in the player widget builds "Cannot play this address: %1" from the backend's reason and nothing else. That reason depends on which GStreamer and libsoup versions are installed. For a URL that returns HTML, libsoup 3 gives only a generic stream error. I want to ask the failed address myself, once, and use its answer, such as that it serves text/html. I'll fall back to the backend's reason if the probe has nothing to say. Rewording the GStreamer message is not enough, because it carries no clue about the content type.

The probe is asynchronous. `fail()` therefore has to start it, keep it in a `QPointer`, refresh, and return. While the probe is pending, a repeated failure must not overwrite the message. A new `load()` deletes the probe. If an answer still arrives, it is ignored when `m_probe` no longer matches.

The test adds a row to `failures_showInTheStatusArea`. The row serves an HTML page with a text/html content type from the local web server under a .mp3 name, and expects "not a media stream" in the status area.